A payload sent unchanged over and over, such as a beacon, becomes one frame spanning hours. Today every neighbour lookup then widens to that longest span, so each import searches far more frames than it should. Lookups should stay narrow while later logs still find such long frames from any point along them.

Right now ToVersion1 only runs kBaseTables. The merger reads a max_frame_span value from archive_info and widens every time-range look by it, so one two-hour frame makes every batch scan hours of rows. I want to split frames into two kinds: ordinary ones found by time within a fixed reach, and the few spanning more than kLongFrameSeconds found by a second query on last_time. That query is only cheap if the schema has a partial index whose WHERE clause matches its condition exactly. So I build the index's condition from the same constant with std::to_string, pulling in FrameMerger.h. The constant is an int so the text reads identically on both sides. This is better than keeping the stored max span, which only ever grows.

ToVersion1 runs only when an archive is created. I still need to check whether archives already past that version need a separate step to get the index. A test should cover a beacon sent every 20 s for two hours, plus one sighting 51 s past the last, making two frames. Later logs from the middle and near the end should both join as duplicates, not new frames.